The Progress page's lowest and highest download speeds often show a wild figure that the speed readout never displayed. This happens when a file's first piece arrives from a buffer almost instantly. The extremes should describe only speeds the user actually saw shown, and they should still restart fresh for each file.

Right now, in SpeedSampler::onProgress, the extremes get reset on the very first callback of an attempt, when m_sampleBytes is still empty. At that point I take speedOf on the raw received bytes and elapsed time and seed both maxSpeed and minSpeed from that. The shown speed, figures.speed, is only updated every tenth callback. So the seed is a figure nobody ever saw. If the first chunk came out of a buffer in next to no time, it is a huge number that stays as the maximum for the whole file.

I could try to filter out implausible first samples, but any threshold would be arbitrary. The cleaner rule is that the extremes are computed only from shown speeds. I'll add an m_shownSpeed flag that starts false for the attempt. The first time a speed is shown, it seeds both extremes and sets extremesChanged. After that, the existing comparisons take over. If speedOf returns nothing, the seed just waits for the next shown speed. The header comment also needs a note saying the extremes come from shown speeds.

A test should feed a fast first callback and then slower ones. It should check that the max equals the first shown speed, not the first raw sample, and that extremesChanged fires on that first shown speed.